The scan model keeps its own spin lock header and type. Other parts of the project already share a common platform synchronization primitive. The scan code should use that shared lock so there is one spin-lock implementation, and its naming should follow the project's member-naming style.

The counter class guards DuplCount and DuplVolume with a TScanSpinLock taken through TScanSpinGuard. This pulls in "scan/model/SpinLock.h" only for that. The group-items code does the same, and it also has a hand-written TLockGuard that stores a reference plus a locked_ flag and unlocks in its destructor. I am moving all of these to TSpinLock and TSpinGuard from "platform/Sync.h". In the counter class only the include, the guard type and the member type change. AddDuplicates and GetDuplicates still take the lock, so the pair they read and write stays consistent.

In the group code the conditional lock becomes a std::unique_lock<TSpinLock>. It is constructed either locking or with defer_lock, and the destructor becomes default. That requires TSpinLock to satisfy BasicLockable, which I should confirm in Sync.h. While I am there I rename lock_, listLock_ and groups_ to Lock, ListLock and Items. Whether the old SpinLock.h has other users still needs checking. A test should cover concurrent AddDuplicates summing correctly, and a TLockGuard built with lock false or after WorkEnded() leaving the group unlocked.